Today the pty simulator accepts a request sent at any baud rate unless speed checking is asked for. A real line loses traffic at the wrong speed, so this hides baud-rate mistakes, and the wrong-speed cases the updater has to cope with go untested. The simulator should lose such traffic by default. There should still be a way to accept any speed when two programs share a pty pair, which carries no speed at all.

Right now LineOptions.CheckSpeed defaults to false. The simulator only drops wrong-speed traffic when a test sets CheckSpeed, or when the command line passes --check-speed or --realistic. I want the realistic behaviour to be the default: CheckSpeed becomes true. The --check-speed flag then only restates the default, so its help text should say that. Turning the check off needs a new switch, --any-speed, which sets CheckSpeed false after the other flags are read. It must also win over --realistic. ToArguments has to emit --any-speed when the check is off, not --check-speed when it is on. Otherwise a round trip through the arguments would lose the setting.

The server tests change to match. The wrong-speed test now uses plain Start() and expects the 9600-baud request to go unanswered, while a correct-speed exchange still gets its reply. The other test turns the check off explicitly and shows that a 57600-baud exchange is answered. A short comment says why that mode exists. Callers that relied on the old lenient default probably need a look, since a pty between two programs has no speed to match.